The count vectors of counted types live on the heap. Each one is registered by a dynamically initialised static pointer, so an object built during static initialisation in another translation unit can count before its vector exists. Counts are also kept in the caller's count type U, which can overflow. The counted value cannot count moves at all.

Counts should be valid from the very first object in any initialisation order, and they should be wide enough never to overflow in practice. Movable counted types should also be possible. The registry tests must check the same guarantees against this storage.

Right now `counted_value` holds a `static inline std::vector<U>* const counters` set by `recorder<U>::register_counters(Tag::name)`. That is a dynamic initialiser, so nothing orders it against other translation units' static objects. The registry maps tag names to `std::vector<U>*`, and the counts themselves are of type U. If U is `int`, overflow is undefined. The plan is for each instantiation to own a constant-initialised array of unsigned 64-bit `raw_count`. The registry then stores a non-owning `count_span` of that array, with a width of `basic_kind_count` or `kind_count` for movable types. Converting to U happens only when a record is taken.

That breaks the registry tests, which dereference vector pointers. In the per-instantiation test I collect `count_span`s and check that the two entries differ. That probably relies on a span equality operator, which I need to check exists. I compare contents by copying the range into a `std::vector<raw_count>`. A non-movable `value_counter` has width `basic_kind_count`, so the fresh instantiation must equal that many zeros. For indexing I use `counters[operator_type::convert_construct]` and expect `1u`. The span's `operator[]` takes a `std::size_t`, so I still need to confirm that `operator_type` converts to it implicitly. The test must still show that touching one instantiation leaves the other's counts unchanged.

In the ordering test, hand registration now returns a `raw_count*`, so I compare the registered spans' `data()` against it. The map for a count type may also hold entries from counted types using that count type. For that reason I keep only the "same" and "earlier" entries. I still pin down that equal names append in order, giving c, a, b. A hand-registered vector defaults to `basic_kind_count` zeros, so I check that span with `all_of`.